The ground-truth scene builders can emit grids but not a single flat quad. Reference scenes for the path-tracer comparison need small panels such as mirrors and emitters. Each one has to go into the OBJ text with correct vertex indices and facing, without hand-writing its vertices and faces every time.

The truth namespace already has helpers like horizontalGrid that build OBJ text with an ostringstream. None of them gives one rectangle with an arbitrary orientation. The expectation code in the test is becoming a path follower that can handle reflections, and it borrows a mirror row from the room's object table. So the scenes will probably want mirror or emitter panels placed at will, and a small helper is the simplest way to get them. I take four corners as a fixed-size array reference, so the compiler checks the count. I emit them as "v" lines, then two triangles, (a, a+1, a+2) and (a, a+2, a+3). That way the winding follows the corner order.

OBJ indices are 1-based and global across the file. So the caller passes firstIndex and has to advance its own counter by four. The comment should state that, and also that the corners go counter-clockwise as seen from the front. A test should check the emitted index lines and that the face normal points the intended way.